Moves that take many objects out of a spine are slower than they should be because every single unregister in the object manager checks the iteration cursor of every object kind, even though at most a few are ever active. Next and SwapAt do the same full sweep. NthOfKind restarts the cursor and steps it forward once per element, writing the cursor at each step. I want these paths to cost in proportion to the cursors actually in use. Iteration must stay exactly as it is: where loops resume after removals, and where NthOfKind leaves the kind's cursor.

Today TObjectManager keeps one cursor per kind, a position in cursorPositions_ and an object in cursorObjects_. UnregisterAt walks all kObjectKindCount cursors on every removal. A cursor on the removed object, or at the removed index, steps back to index - 1, and any cursor beyond the index moves down by one. SwapAt sweeps all kinds to exchange positions i and j. Next compares the given object against every cursor object before it trusts the object's kind. A move that takes out many objects pays for the whole sweep on each one, while usually only one or two kinds are being iterated.

The cheapest fix is to track which cursors are not in the reset state (position -1, no object) in a bitmask, cursorsInUse_, and to loop only over its set bits with countr_zero, clearing the lowest bit each round. That needs a static_assert that kObjectKindCount fits in 32 bits, plus <bit>. I would rather not add a separate list of active kinds, because a mask costs nothing to keep up to date and turns an empty check into a single test. To keep the mask honest, every place that writes a cursor in First, Next and Advance should go through one helper, SetCursor. It stores the position and object and sets or clears the bit depending on whether the result is the reset pair. ResetCursors clears the mask.

Skipping a reset cursor has to be exactly equivalent to testing it. In UnregisterAt, a reset cursor's object is null, and the test only matches the cursor object when the removed object is non-null. Its position is -1, so it matches neither index nor anything greater than index, given that the index is non-negative. In SwapAt, -1 equals neither i nor j. In Next, the object is non-null, so a null cursor object never matches. The reverse case matters more. UnregisterAt and SwapAt change positions directly without touching the mask, but they only ever touch cursors that are already marked. A cursor can end up at position -1 with its object still set, after stepping back from index 0, and its bit stays set. A stale set bit only costs an extra check. A cursor that becomes active while its bit is clear would be a real bug. So I still need to look over the rest of the class, including Reset, any copying or moving, and any other direct writes to the cursor arrays, to make sure none of them skip SetCursor or ResetCursors.

NthOfKind now does a single pass of its own. It skips nulls and other kinds, counts down n, then sets the cursor once on the hit, or resets it when the list runs out. The cursor ends exactly where First followed by n Advances would leave it. Because it no longer calls First, it has to check IsKindIndex itself. A negative n still returns null without touching the cursor, as before.

In UnregisterAt I'll add a note that reset cursors are skipped because they match neither test, and a comment on the mask in the header explaining why it exists. The declaration of SetCursor goes next to ResetCursors.

The test should pin two things down. First, NthOfKind(kind, 1) followed by Advance yields the element after it, and an out-of-range n leaves the cursor reset, so the next Advance starts from the first object. Second, two kinds are walked at once with First and Next while objects of both kinds are unregistered in between. Each walk must still see every number once, in order, and the final counts must match the removals.